A preview render cannot be abandoned cleanly. When settings change mid-preview, the old render has to be stopped, and today a stopped or half-finished render may already have written part of its output. That matters most when rendering in place or over a finished image of other settings, because a torn result ends up on screen. A stopped render should leave its output exactly as it was and say it did not finish. Blurred probe sampling also uses random draws, so a preview that is stopped or thrown away must not advance the random stream that the next shown preview depends on.

Today `renderRegion` runs every pass to the end and writes straight into its output. Nothing can interrupt it. The output pass fills the destination pixels block by block as it goes. If I just added an early return, a stop partway through would leave a mix of new rows and old ones. When rendering in place, input and output are the same buffer, so the rows already written would also have overwritten input that later rows still read.

The rule I want is all or nothing. A render that sees the stop flag returns false and has written nothing, whether the stop came before it started or in the middle of its output pass. A render that completes returns true and matches a normal render byte for byte. The output pass itself should check a shared atomic flag between steps of columns, so a stop takes effect within a step rather than at the end of the image. Because of the in-place case, the result probably has to go into scratch space, most likely in the workspace the caller already keeps across renders, and be copied out only once the pass completes. Restoring the output after a stop would also need a full copy, and the damage to in-place input would already be done, so staging is the simpler route.

With several threads, the check cannot be exact. A worker that read the flag just before it was set may still begin one more block. The lower-level test for the output pass should bound this: at most threads minus one blocks start after the stop, with 1, 2 and 4 threads and the stop at different blocks. A pass with no stop must still run every block and report complete. A second edge case is a stop that arrives after the last step. The render has in fact finished, so finishing may still report success, and the tests must allow complete-or-stopped rather than demand failure.

The random draws need their own handling. Blurred probe samples take values from a random stream that runs on from one render to the next. A background preview takes draws as it renders. If it is then stopped, or completes but is never shown, the next preview should start from where this one started, not from where it stopped. The preview object therefore needs to remember the stream position at its start and be able to put that position back. Only a preview that is actually displayed keeps its draws.

Callers need an object that runs a render in the background and offers four things: request a stop, wait for the result, ask whether it has finished, and give back its draws. Other call sites of `renderRegion` and `writeOutputPass` probably have to pass the new stop argument or rely on a default. Those still need a look.

In this file I pin down two behaviours. The first covers a single-threaded render with the stop set at the start, with the stop set from the progress callback well into the output pass, and with no stop at all. Each but the stop at the start runs both in place and over a finished render of flat-slope settings. A stopped render must leave the buffer unchanged, and a render that is never stopped must equal the complete one. The second test fixes the stream position, runs a blurred-probe preview that is stopped, completes but is dropped, or is shown, and then renders again. That next render must equal the one started at the same position exactly when the preview was not shown.